Deleting and renaming a stored CD cannot be coordinated with the catalogue's extras change the way saving and repairing are. ChangeWithExtras now hands every change a hook to call at the commit point, but DeleteStoredCd and RenameStoredCd have no way to run it. It should run once their copies are durably written and before anything visible is replaced, so that extras stay consistent with the record change.

DeleteStoredCd writes the data copy and the list copy, then replaces the data file by its copy. RenameStoredCd writes and syncs a list draft, then renames it to the list copy. Today neither can run caller code between "everything prepared and flushed" and "the first replacement". ChangeWithExtras now gives its callback a BeforeCommit. StoreNewRecord, SaveInPlace and Repair each call it at their own commit point, so delete and rename must accept it too. The callers in DeleteRecord and RenameRecord then forward what they receive.

I add the parameter to both declarations with an empty default, so other callers keep compiling. In the definitions it runs only when the copies or the draft were written, and only if it is set. A failed write must never trigger it. In rename I keep the write result in a flag, run the hook, and keep the draft cleanup on both failure paths. Tests should pin down that the hook runs exactly once on success, before the data file or the list copy changes. It must not run when writing the copies fails or when the new name is refused.